The window can now import current and torque curves from a CSV table and export its grid as CSV, but the motor and graph commands cannot. Anyone holding a manufacturer's data sheet must type it into the boxes or build .mot and .lod files by hand. I want the command line to do the same thing: `--curves` should read a table exactly as the window does, and `--csv` should write the grid exactly as the window does. A table that does not read must fail with the window's message and leave every file untouched. This matters for scripted studies.

Today the motor and graph commands build their input from the window's initial contents plus any `--motor` and `--load` files, calculate, and then write only what the Save options ask for. The window has gained Import Curves… and Export Table (CSV)…, backed by the curve-table reader in motor/curvecsv.h. The command line has no route to that reader. The gap is simply that no command option reaches it. Nothing in the existing command path is wrong.

I add a `curves` name to MotorFileNames. The table is read after the motor and load files, so its curves replace theirs, which matches what the window does when a user imports after opening. Each curve the table holds brings its own unit and its box texts, just as showCurves sets them. A curve the table lacks keeps whatever was there before. Then `--csv` adds the grid to the command's outputs through a new addCurveTable. It goes through OutputFiles like the Save records, so every file is written together or not at all. motorInputFiles must list the curve table too, so that writing the grid onto the table it came from is refused as an output onto one of the command's inputs. The graph command probably only needs to accept the same option. I would rather reuse the window's reader and writer than parse the CSV separately in the CLI, because "read as the window reads" is the whole promise. Two parsers would drift apart on separators, decimal commas and messages.

The grid is ten rows and the data sheet I test with has fourteen points. That is why the comparisons go row against row through what the table put in each box. The test does not compare against the sheet's own numbers. The sheet uses semicolons, decimal commas and CRLF line ends, with current in A, motor torque in N·m and load torque in lbf·ft. The 20 A full-load current and 32 N·m standstill torque of the defaults turn the first point into 600 % and 150 %.

The saved .mot and .lod should carry the units and the box texts as imported, with a decimal point: "120", "48", "3.8". The Power value should stay at its default, because the table says nothing about power. The written grid should use commas and CRLF. Its header names the units, then adds the minimum start current and voltage columns. It holds eleven lines, and row one sits at speed 10 with the current and torque texts the motor file recorded.

The round trip is the strongest check. Reading the written grid back through `--curves` must give the same JSON, and so must opening the saved motor and load files. This proves that import, export and the record files agree. The graph command with `--curves` and a starter must also succeed.

For failures, I pin five tables: an empty file, a single speed point, a speed that does not rise, a letter inside a number, and a missing column. Each must give status 1, with stderr carrying exactly the window's message with the file name, naming the line and, where there is one, the column. Nothing may go to stdout, and neither the CSV nor the .mot may exist afterwards. Finally, `--csv` naming the very file given to `--curves` must be refused, with the message mentioning the command's inputs and the sheet left byte for byte as it was.